The eight lists Defender shows only to administrators (four exclusion kinds, the two Controlled Folder Access lists, ASR-only and per-rule ASR exclusions) are described separately in several places: the status "Lists" table, `cvn exclusions`, the name lookup behind the list options, and snapshot rollback. Each copy repeats the labels and where the data sits in the machine state, and the copies list them in different orders. Adding or renaming a list means editing all of them, and they can drift apart. I want one description of these lists that every command uses, with the output unchanged.

Today `print_lists` builds its own `member` lambda and adds eight hand-written rows, each pairing a label with a lookup into `state.exclusions`, `state.cfa` or one of the two ASR members. `cmd_exclusions` repeats the same lambda and the same eight labels, and then prints the per-rule ASR exclusions itself because each row carries a rule number and name. In other files, `all_lists` holds `ListName` entries with a CLI name, a label and a lambda, and the rollback code has its own `snapshot_lists` with member, key, setting key and label. These are four descriptions of the same set, and the order in `all_lists` is not the display order.

The cause is that no single definition exists, so each feature wrote its own. I am giving the controller a table of `AdminList` entries, each with a label, a setting key, the state member and an optional key inside that member. It also gets `admin_list(setting_key)` and two `admin_list_of` overloads: one reads a live `MachineState` and one reads a serialized snapshot state. The rollback code already uses setting keys, so that is the natural identifier. `list_named` then only maps CLI names to setting keys. I could keep `ListName` with its lambdas and have everything use that, but those lambdas cannot read the JSON form of a snapshot. A member name plus key can serve both forms, so the data-driven entry is the better fit.

In this file `print_lists` becomes one loop over `admin_lists()` that works out whether anything was unreadable as it goes, so `lists_unreadable` is no longer needed. `require_lists` now takes setting keys and collects the translated labels of the lists that are not arrays. Before, an empty `wanted` meant all lists; now it means none are checked. The only call I am changing is `cmd_export_profile`, which passes `KEY_ASR_EXCLUSION_GLOBAL`, but any other callers still need a look. `print_entries` takes a `std::string` heading, so the `.c_str()` calls go away.

The per-rule ASR list is the only one whose rows are objects. Rather than keep a separate printing path, I format each row into "path  (number name)" and pass the result to `print_entries`. I keep null as null when the list was unreadable, and an array, possibly empty, when it was read. That way the shared printer gives the same "only administrators can read it" and "(none)" handling as the other lists. I still need to check that `print_entries` wraps and indents these lines the way the old `wrap_indented` call did.

For edge cases, `admin_list_of` must return null rather than throw when the holder is missing or not an object. The JSON overload must also cope with a snapshot state that is not an object at all. `admin_list` throws `out_of_range` for an unknown key, which fits `list_named` and its error. The display order follows the new table, which matches the old status and exclusions order. The CLI name lookup is by name, so a different order there does not matter.

Tests should pin down the following. The status table shows a count per list and the administrator note exactly when at least one list is not an array. `cvn exclusions` prints per-rule rows with their rule number and name, and keeps the unreadable and empty cases apart. Export-profile refuses, naming "ASR-only exclusions", when that list is unreadable. Rollback reports unrestored lists by label from both kinds of snapshot. Every CLI list name resolves to the right list.